The end-to-end tests that start the real program and drive it over its network port do not work under the thread sanitizer. Starting the child while the simulator's thread runs makes the sanitized test die, and sanitizer reports the program writes to stderr go unnoticed. The tests should run cleanly under the sanitizer and fail whenever the program reports a sanitizer finding.

The test fixture launches the program with a process object (fork and exec) while the simulator room already runs its own thread. By default the thread sanitizer stops a process that forks while other threads are alive, so these tests cannot run in a sanitized build. Here the child calls exec at once and runs no code in between, so that limit does not apply. I can turn it off for this test binary alone by defining `__tsan_default_options` to return "die_after_fork=0". The fork logic stays as it is, and no environment variable has to be set elsewhere. I also give the reason in a comment.

A sanitizer in the program itself only prints to stderr and keeps going, so a data race in the program would never fail a test. After the fixture terminates or kills the program and waits for it, I add whatever remains on its standard error to `stderr_`. Then I expect that the text contains no "Sanitizer", and I print the whole output when it does. The flood test sends 40000 commands, which is slow under instrumentation, so I cut it to 10000. That is still a real flood and still checks that the answers come back in order.